When the database password line in Pellsrv.conf is skipped because group or others may read the file, nothing says so. The connection just gets an empty password and the failure is puzzling. A leftover empty PELLSRV_DB_PASSWORD also silently hides the file. The operator should be told which file was skipped and why, without the password ever appearing.

Today `DatabasePassword` returns whatever `getenv` gives, so an empty variable such as `Environment=PELLSRV_DB_PASSWORD=` wins over the file. If `stat` fails or the mode has any group or other bits set, it returns an empty string with no word to anyone. It also only matches a trimmed line starting exactly with "Password=", so "Password = x" is missed. I want it to return a password together with a notice. The notice names the file and the reason and never holds the password. `CreateConnection` can then pass the notice to `LogToOperator` and attach `msg::kPasswordNotUsed` to the open error, so a failed login points at the cause. Reading the file should go through the shared `TPellsrvConf` loader, so size limits and parse problems are reported the same way everywhere. An empty variable counts as unset.

To test this without touching the real environment, I'm splitting out `DatabasePasswordFrom(environment, conf)`. Table cases should cover the variable, an empty variable, no variable, spaced and plain forms, and no password at all. File cases should cover modes 0600, 0400, 0640 and 0644, a set variable winning silently, a readable file with no password line, and an oversized file. Each notice must contain the path and must not contain "pw-".